Today, one knob block whose identifier has a non-hex byte makes KnobAssignment::parse fail outright. Callers reading a whole table then likely lose every other knob's assignment. Instead, that one knob should read as unassigned and the rest of the table should still count.

Right now `parse` walks the identifier bytes of a knob 0..11 block and, when `hexValue` returns a negative value, returns -1 and leaves `out` untouched. That return means the same thing as the structural failures: a null message, `pos` below 9, a knob out of range, or a block running past `size`. A caller reading a table probably stops at the first -1, so one corrupt digit costs the whole table. Refusing to bind a garbage identifier is right. Failing the read is too much.

I'll keep the structural checks returning -1. For a bad hex digit, I'll set `out` to {2, 0}, meaning kind 2 and identifier 0 (unassigned), and return pos + 9 so the caller moves on to the next block. That keeps the guarantee that a damaged block binds no unrelated parameter. The header comment needs rewording to match. The existing test cases "10000G010" and "1 0000010" should now expect 18 and {2, 0} instead of -1. The mode digit does not matter here: even mode 1 becomes kind 2.